Two test files put a sample into the control stream with the same lambda, copied verbatim into each: it fetches IMediaSample2, reads the properties, sets dwStreamId to AM_STREAM_CONTROL and writes them back. The step should live in one shared test helper, so the tests stay short and stay consistent.

The WavDest test for refused, zero-length and other-stream samples and the transform filter test for other streams passing untransformed both hand Deliver a lambda as its prepare step. Each lambda queries IMediaSample2, calls GetProperties into an AM_SAMPLE2_PROPERTIES, sets dwStreamId to AM_STREAM_CONTROL and calls SetProperties, asserting S_OK at every step. The code is identical in both places. The next test that needs a control-stream sample would copy it a third time, and a fix to one copy could miss the other.

I'm moving it into a free function next to SourcePin::Deliver, declared in the shared test-pin header beside the source pin, and passing it by name wherever the lambda was. Deliver already takes a callable for its last argument, so nothing else changes. The ASSERT_EQ calls inside still return void, so they work in a plain void function the same way they did in the lambdas. Behaviour is unchanged. Both tests should still pass as written: WavDest still refuses the control-stream sample, and the transform test still records AM_STREAM_CONTROL with no transforms.